Code-set conversions between numbered code sets are always served from the library's own tables, even when a loaded Unicode service can perform the same conversion. Conversions that the running service claims should be opened and run by that service. That way both paths behave consistently, and conversions the tables lack still work.

This header declares the function-pointer types for entries in the dynamically loaded Unicode service, such as locale claiming through glu_useIcuLocCall_fn and the UCS conversions. It declares nothing for code-set conversions. gl_cv_load and gl_cv_open therefore go straight to load_by_numbers or gl_iconv_open. I am adding typedefs mirroring the locale-claim pattern: a claim call that returns 1 when claimed, an open call returning a handle, a close call, a conv call that advances the in/out pointers and counts, and an expansion query.

The comment has to fix the contract that callers rely on. A null out or *out means counting only. A null outlen means no limit. The return is 0, or -1 with 1, 7, 14 or 3 in *err. routine_service maps a positive err onto the descriptor and otherwise falls back to GL_EILSEQ. Tests should cover a claimed pair opening through the service, an unclaimed pair falling back to the tables, an open failure yielding cd_fileerr, and free_descriptor closing the handle.